When a reagent comes from the database, its acids are already chosen. The only way to get the closing lines of its analysis (each acid with its concentration, then pH and ionic strength) is to analyse it again from its formula. That re-reading may pick the acids anew. The summary should be producible from the acids the reagent already holds.

Today `Reagent::analyze` runs the whole `Analysis` from the formula. It writes spectator lines, then the acid entries, and, unless quiet, ends with the stock's pH and ionic strength. For a database reagent, repeating this just for the ending means parsing the formula again and possibly choosing different acids. `Analysis` already has `summarize(bool)`, which loops over `reagent_.acid(i)`. So I'll add a public `analysisSummary()` that builds an `Analysis` and calls `summarize(false)` on the held entries. It returns an empty string when there is no `program_`. This is better than calling `analyze(false)` and cutting its log.

One edge case needs care. A formula like "HAcetate/NaOH;pH=5.00" sets `forcedPH_` during a full run. In a held-only summary that value is just the section's own number, so I reset it to 0 when "pH=" appears after the ';'. I'm inferring from the new test that a full analysis doesn't print a separate line for it either.

The test should pin two things. First, for "K^+,Cl^-" the summary starts with "HCl, C = 0.1000\r\npH " and equals the tail of `analysisLog`. Second, for the forced-pH reagent the summary equals the log from "HAcetate, C" onward.